Pausing a sync link stops passes and part transfers to that peer, but the peer can still ask for a listing of the folder and gets a full answer. A paused link should serve nothing to that peer, so the listing request must be refused while the link stays paused.

HandleFind checks that the tree is valid and that the sync UUID matches, then builds the MsgFindResponse for the requested tree. A paused relation is checked in other places: HandleGet refuses parts through served.PausedFor, and the scheduler runs no pass for it. The find handler has no such check, so a paused link still exposes the folder's listing to its peer. I'll add the check after the sync UUID check and before the response is built. It uses TreePausedFor with tree.Id() and request.SenderUuid() and returns the same kPausedRefusal that HandleGet returns, so the peer sees one consistent reason. I'll also log the refusal at VLOG(1).

HandleFind has no CServedFiles cache, so I use the plain query instead of PausedFor. A listing is requested far less often than a part, so a fresh read each time should be cheap enough. I still need to confirm how TreePausedFor treats a failed read. HandleGet's cache counts a failed read as paused, and the two paths should probably agree on that. The check is per device, so other peers of the same tree still get their listings. A test should pin down three cases: a find from a paused peer gets kPausedRefusal, a find from an unpaused peer of the same tree is answered, and after resuming the same request succeeds.